The offline test sources each carry their own copy of the client's registry key, the "SOFTWARE\Dalvostrem\OrvelClient" path, under names like kKey or kClientKey. The trip grid tests also keep a private time-of-day helper, and the chart fixture redefines time and input constants that the record-block helpers already provide. Several tests pull the whole chart fixture namespace in with a using-directive, so any shared name added there can collide with a file's local one. I want one shared definition of the key and the helpers, with each test importing only what it uses. Every existing expectation should keep passing unchanged.

Today the trace-options and trip-view tests open with `using namespace ChartFixture;` and then declare their own `kKey` in an anonymous namespace, spelling out the client registry path by hand. The trip grid tests do the same and also define `at(h, m)` as `kDay + (h * 60 + m) * kMinute`. The map page and map plugin tests each have a local `kClientKey` with the same string. Inside `ChartFixture`, `kMinute`, `kSecond`, `kIgnition` and `kEngine` are plain constexpr values, while `RecordBlock` probably already carries its own copies.

The string is the real problem. The forms under test read and write their settings under that key. If one copy drifts by a single backslash, a test seeds or checks a value where the form never looks, and it fails for reasons that have nothing to do with the code under test. I also can't just add a shared constant to the fixture as things stand. Every file that says `using namespace ChartFixture` and keeps a local name would then see two candidates. If the test sources are ever compiled together, anonymous-namespace definitions with the same name would collide too.

So I'll give `ChartFixture` an `inline const QString kClientKey`, which needs `<QString>` in its header. I'll move `at` there as well, with an optional day offset, and make the fixture re-export the `RecordBlock` constants through using-declarations instead of redefining them. In this file I'll replace the using-directive with using-declarations for just `kEngine` and `tripAnswer`, the two names used unqualified here, and write `ChartFixture::Seg`, `ChartFixture::kDay` and `ChartFixture::kClientKey` in full. One alternative is to keep the blanket using-directive and only delete the local `kKey`. That would work today, but it keeps exactly the wholesale import that makes the next shared name a clash. The other alternative is to rename the locals and leave four copies of the key, which doesn't fix the drift risk.

Other files need matching work. The grid tests drop their `kKey` and `at`, import `kMinute`, `kSecond`, `kEngine`, `tripAnswer` and `at` by name, and qualify `Seg`. The map page and plugin tests don't use the chart fixture for this. For now I'll rename their locals to `kMapPageClientKey` and `kPluginClientKey` so the common name `kClientKey` refers only to the shared one. Folding them into the shared constant can come later.

Some edge cases need care. `at` with the day argument left at 0 must give the same value the grid file's private version gave. That holds only if `RecordBlock::kMinute` equals the old `1.0 / 1440.0`, and I still need to confirm it, along with `kSecond` and the `kEngine` bit value 0x40. Otherwise every time-based expectation shifts silently. The shared key must be byte-identical to the old literals. An inline const QString built from `QStringLiteral` in a header is fine under C++17 and has no initialisation-order trouble for these tests.

No behaviour changes, so the existing expectations are the pin. On OK with "120ms", the registry must hold TraceCaption 3, TraceAutoZoom 0, AnimationDelay "120" and delay 120. A second OK with "abc" must give 1, 1, "0" and 0. A reject must leave TraceAutoZoom at 1, and the trip view must still show `ChartFixture::kDay + 10 * hour` as the start time and "50.0 km/h" as the speed. The grid report test, which seeds InstallDir and LanguageName through the shared key, must still produce the same bytes. A clean build of all the test sources together is the other thing I want to see pass.